The "RegZec" slot in the manager registration table has no manager, so the employee registration/deregistration form (JMHZ) falls back to the generic handler. It should get its own dedicated manager, like JMHZ and HlasVO25 have, so the form is actually handled.

Today TabulkaRegistrace maps "RegZec" to nullptr, the same as "KHlaseni". The registration test in URegistraceSprav therefore expects the `ostatni` fallback type for that key. The RegZec form is being described in the forms table with its ini, XML example, the REGZEC25 XSD, its namespace and a copy file, so it now needs a real manager. I point the row at VytvorSpravu<TSpravaFormRegzec25> and include forms/social/USpravaFormRegZec25.h. This follows the pattern of the other filled slots and keeps the key in its current position. I don't add a separate lookup path. I note that the class is spelled Regzec while the header uses RegZec, which is unclear but has to match exactly.

The test has to follow the table. In EveryKeyInItsSlotMakesItsManagerOrFallsBack, "RegZec" should now expect typeid(TSpravaFormRegzec25), and the test needs the same header. That pins down that the slot builds this exact type and no longer falls back. "KHlaseni" stays on the fallback.